In a budget check that expects drift, static glacier cells with snow drift seem to lose water. Dynamic degree-day glaciers over their yearly update do too. The cause is that drift is expected on glacierized cells, whose input the glacier methods other than 13 split into snow and rain themselves, with no drift. The check should expect no drift there, so glacier runs with drift close their water budget.

Today, when snow and a deposition index are both on, Terms::Precipitation weights each cell's written snowfall by D / (1 + D) as drift. The only exceptions are cells with a missing index, D ≤ -1, an invalid snow.sum value, or a snow.sum whose column count differs from the zones'. That holds for glacierized cells too. But glacier methods other than 0 and 13 split a glacierized cell's input into snow and rain themselves, without drift. So for those cells the expected drift is wrong, and the residual shows up as lost water. Method 13 leaves both parts to the snow method, drift included, so it and the no-glacier case (0) keep the current weight.

I compute a glaciersDrift flag from modules.glacierMethod. In the weight lambda I return 0 for cells where Glacierized(start, r, c) > 0 when the flag is false. Using the period's start state matters: an update inside the period would otherwise shift cells mid-budget. That would split the budget, which the comment notes. The known fault for static glacier cells with drift is probably obsolete now and can go. New seeds should pin static glaciers with drift over a daily January run, and dynamic glaciers with drift, hourly over the glacier-update period. Neither seed uses a warm start, so other faults don't hide the residual.